When Edit > Pre-Dimensioning refuses a wish, such as a force typed as "abc" (F = 0) or a width/thickness ratio of 0, the spring should stay exactly as it was. Its dimensions and its stored wish should be unchanged, the input should not count as modified, and Save should write the same file as before. The message list should show the spring's own messages plus this refusal, not an older refusal. Separately, when the wished force cannot be reached, Pre-Dimensioning (OK or Calc) and File > New should name the force actually reached, and a later recalculation should not hide that warning.

As I read the present pre-design, PreDesign works directly on the spring and takes its wish from the spring's own fields. By the time it refuses with "Fatal  : F = 0 !" or "Fatal  : b/t <= 0 !", the typed force or ratio has probably already been written into the spring. The spring then differs from what the user saved, and InputModified can be set even though nothing was designed. The old unit test ZeroForceAddsOnlyItsMessage shows how the list behaves: the refusal is appended to whatever the list already held. That includes an earlier refusal, which is stale once the user tries again.

The other half of the work lets a wish stand apart from the spring, with PreDesign taking the spring and a separate wish. On refusal the spring is not touched, and the list is rebuilt as the spring's own calculation messages followed by the one refusal. I prefer this to snapshotting the spring and restoring it after a refusal. With the wish kept apart, nothing needs undoing, and the file written by Save stays byte-identical without my having to find every field a partial pre-design might touch. The force-law choice and the thickness search move into the calculation, which decides on the figures the spring file keeps. A spring that sits right on ten turns therefore takes the same law in memory and after reading it back. When the ratios cannot reach the wished force, the result carries a warning of the form "Warnung: F2 nicht erreicht (F = … N)", using ForceStr for the figure.

This file covers the menu level. I need a Messages() helper that copies errorList.ErrorMsgs from 1 to ErrorCount. I also need utilstr for ForceStr and the calculation header for CalcSpring.

The first test calculates the spring, records its own messages, saves it to a scratch file and clears InputModified. It then runs two refusals in a row, "abc" with ratio 100 and 15 with ratio 0, through the modal PredesignForm. After each one it checks four things: the list equals the spring's own messages plus exactly that refusal, FatalError is set, ShowCalcMessages ran once, and InputModified is still false. It then saves again and compares the bytes with the first file. Running the two refusals back to back matters, because it catches the second refusal inheriting the first one's message.

The second test uses a wish of 3 N, a travel of 2000, b/t 30 and a stress ratio of 1.25 on material 12, which I assert first so the case cannot drift silently. The comment on the test expects the law of Dn to give a coil of just over ten turns and the outer-diameter law ten or fewer, so neither law reaches the force. The check requires Force2 below 3 and the named warning present in the list with the exact formatted force. I drive three paths: OK, Calc followed by the close box (reject), and File > New with the pre-design dialog inside it, reloading the default spring before the second and third. For File > New I also require that the message list was shown exactly once and that what it showed equals the final list. That pins down that no later CalcSpring overwrote the warning after display.

Elsewhere, PredesignForm needs a way to report how it left the spring. The form test checks designed() for Cancelled, Done and Failed. ShowPreDesignForm has to return the outcome of the last step even when the dialog closes by the close box. The calculation tests cover the boundary cases where decimal dimensions land a bit off in binary.